The entries-book PDF benchmark ends with a ratio of book pages per second over raw pages per second, taken as the median of the passes. Speed ratios are awkward to read next to the time ratios the other benchmarks are moving to. The benchmark should instead end with book time over raw time for the same rows, lower being better, as a median of each round's own ratio. The line should be named so that it says it is a time ratio.

Today this benchmark holds a PageRates filled by ComparePageRates. It passes two lambdas that take a QElapsedTimer: the book lambda restarts the timer after it builds the form, and the raw lambda ignores its timer. At the end it prints entries_book_pdf_vs_raw_ratio from rates.ratio(), which is book pages/s over raw pages/s. The shared bench header is replacing that helper with ComparePages, which returns a PageComparison and hands each run a CostClock. The ICMS, text-book and conference benches are moving the same way. So this file has to follow or it no longer builds. I keep the three measured runs, the "book" label and the trailing true argument, and only swap the clock type in both lambdas. The book lambda still restarts its clock after building the form, so construction stays out of the timing.

The output is rates.rounds.timeRatio() under the new name entries_book_pdf_vs_raw_time_ratio. Because the name changes, anything that parses the old line probably needs a look. The header comment has to say the new meaning: book time over raw time for the same rows, the median of the rounds' own ratios, lower is better. A check should pin down that the last line carries the new key with a positive value. It should also confirm that a failure in either path still prints "the book stopped" and returns 1.